The tests for the command-line tools each define their own small struct for a finished program run and their own helper that starts a process, waits for it and collects the exit code, stdout and stderr. The export, print and card tool tests carry near-identical copies, and they have already drifted: only some of them name the program in the failure message when it does not finish in time. I want one shared way for tests to run an external program and read its result. The tests must check exactly what they check today.

The export tool test has an anonymous-namespace struct TRun with Exit (default -1), Out and Err. Its Export function starts a QProcess on ZELVANE_EXPORT_TOOL, expects waitForFinished to succeed within 120000 ms, and returns the exit code. If the process did not exit normally, it returns -1 instead. Stdout and stderr are decoded as UTF-8. The print and card tool tests declare the same struct with their own RunProgram, and the print tests also use theirs to call pdftotext, pdftoppm and pdfinfo. The copies differ in one place: only the print version streams the program name into the EXPECT_TRUE on waitForFinished. So when the export tool or card tool hangs, the failure does not say which program it was. The duplication exists because no shared helper was ever written, and the small differences come from copying.

I could keep a local RunProgram in each file and only unify the struct, but that keeps three copies of the same process handling. The test support library already has a TestSupport namespace that these files pull in with a using directive, and it already holds similar helpers such as the exiftool wrapper. So I am putting a TProgramRun struct and a RunProgram function there. The struct keeps the same fields and the -1 default, with a comment that -1 means the program crashed. RunProgram follows the print test's version, including the program name in the timeout expectation, so every caller gets the more useful message. Since it is only a declaration in the header, the implementation goes in the support source file next to TFileSizeLimit.

In this file, the struct and the inline process code go away. Export becomes a one-line wrapper that passes ZELVANE_EXPORT_TOOL to RunProgram, and every TRun local becomes TProgramRun. The print and card test files get the same treatment: their wrappers Print and Card now call the shared helper, and the print test's pdftotext, pdftoppm and pdfinfo calls use it directly. None of the expectations change, whether exit codes 0, 1 or 2, exact output text, or error prefixes.

Behaviour has to stay the same in the edge cases. A crash must still give -1, because several assertions compare Exit against specific codes. Output must still be read only after the process finishes. The 120000 ms timeout must not change, because the export runs build whole albums. No new test is needed. The existing export, print and card tests are what show that the shared helper behaves the same way, so they should all pass unchanged. I'll make sure the support header already includes what QProcess and QStringList need, or add those includes.